The tests check the same behaviour in more than one place. The clip report is checked in the command-line streaming test, even though its wording belongs to the desktop run. The 4 GiB refusal, eight-bit pass-through and demo step-20 advance are each covered twice as well. When a message changes, several tests then have to be edited. Each behaviour should be pinned by one test in the place that owns it, and the file headers should say where the rest is covered.

Right now the streaming-run test file for ravelin-cli starts a real `filter` process with `Cli`. In `PrintsTheClipReport` it writes an 8-bit 4000 Hz file where ×2 clamps two samples one second in. It then checks the Japanese completion and clip lines and the output bytes. It also checks that a run with nothing clamped ends with the completion line alone. That wording belongs to the desktop run, and FileRunTest checks it. CliLanguageTest and CliDesignTest also print it through the tool. So this test is a third copy of the same strings, and I'll remove it.

I'll rewrite the header so it lists only what this file still covers: an input whose size can't be confirmed, and memory over a long run. It should also say where the clip report is checked. I'm deliberately not keeping a smaller version of the test. As long as it exists, it ties this file to the message text. I still need to look at those two test files to confirm they cover both the clamped case and the unclamped case with no clip line.

The same cleanup affects other tests. FileRunTest drops its eight-bit pass-through block and its desktop run of the too-large refusal. Its comments now point to the tests that cover those, and `<sys/stat.h>` can probably go with them. The demo advance-at-20 check is folded into `ModesIntervalsStepTwentyAndRewind`, which now also checks that `m_x` is unchanged. What must remain pinned here: the zero-size regular file case and the RSS bound of a long run.